The sheet cache tests read heavier than they need to. Their comments spend two or three lines on what one or two can say. The directory listing in KeepsTheNewestSizesOnly runs past the line width the rest of the code keeps to. The Qt and font checks interleave their setup with their expectations. Since the same tidying is under way in the other test files, this file should match. The comments should be tighter, every line should fit the width, and the related checks should read as one block. What each test checks, and the messages it reports, must stay exactly as they are.

Today KeepsTheNewestSizesOnly opens with a two-line comment: the cache keeps only the newest few sizes, and the sheets of the sizes still kept come back. AKeptSheetComesBackOnlyWhileAllItWasDrawnWithStays has a three-line comment that lists everything a sheet is drawn with: the set, the grid and its scale, the build, Qt and the fonts. Both say more words than the tests need. The line that builds `kept` by listing `sheet-*.rgb` files in the cache folder is too long for the code's usual width. I am tightening the other test files the same way, so this one should follow.

For the first comment, one sentence is enough: only the sheets of the newest few sizes are kept. The test body already shows that the newest size comes back and the oldest does not. For the second, I keep every item in the list, because the loop and the checks below cover each of them, and fold the consequence into the same sentence: otherwise the game draws the sheet again and never shows it stale. I only wrap the `kept` line after the `=`. The call and its filter stay as they are.

In the last part of the second test, `otherQt` and `otherFonts` are each copied from `drawnWith` just before their own check. I declare both on one line, set the Qt version and drop the last font file, then run the two `load` expectations one after the other. I could have left the interleaved order alone. Grouping them is closer to how the music device test now folds its two timer and driver checks into one. The thing to watch is that each copy changes only one field, so each `isNull` expectation still tests a single cause. Neither object is modified after its check, so moving the checks below both edits changes nothing. The "another Qt" and "a font fewer" messages stay word for word.

No new test is needed, because behaviour does not change. The existing tests have to pass as before: `kSizesKept` files are kept, the newest size loads, the oldest is gone, and every change to the drawing inputs forces a redraw. If any expectation changes meaning, that is a mistake in this tidy-up.